Meshes whose primitives each read their own run of the vertices get one shared buffer view per attribute, which several accessors then read at different offsets. glTF requires byteStride on such vertex views, so the Khronos validator rejects these exports. The exports should validate cleanly.

Right now AddView appends the bytes, aligned to four, and records buffer, byteOffset, byteLength and an optional target. It never writes byteStride. AddMeshes builds a single view each for positions, normals, texcoords and probably joints and weights. Primitives that use separate runs point accessors into those views at their run's offset. glTF insists that a vertex view read by more than one accessor declare byteStride, so these exports fail validation.

I could give each run its own view instead. That would change the buffer layout and multiply views for no benefit. The smaller fix is an optional stride argument that defaults to 0 and leaves byteStride out, so existing callers, index views among them, stay as they are. The mesh code passes 12 for VEC3 floats and 8 for VEC2 texcoords. The skinned joint and weight views need their element sizes checked too. A test should assert that two primitives' accessors share a view and that the view has the expected stride. Running the validator over scenes made in code would catch the rest.